Every vertex of every shape, sprite and glyph goes through RenderVertex. Today it is an ordinary out-of-line function that checks the batch, writes the vertex and updates the open draw call's count and translucency each time. At heavy loads, such as thousands of circles a frame, the per-vertex call costs more than storing the vertex. I want adding a vertex to be as cheap as writing it. Nothing visible may change: shapes larger than the whole buffer must still draw whole, translucent parts must still blend after a mid-shape flush, and vertices must still be dropped when there is no batch.

Right now RenderVertex returns early if the batch is not ready, and calls FlushKeepingPartialPrimitive when b.used reaches MAX_VERTICES. Then it stores a Vertex at b.vertices[b.used++], increments the last DrawCall's count, and ORs in whether the colour's alpha is not 255. All of that happens behind a call into the batch file for every single vertex. The bookkeeping on the draw call is the main thing keeping it out of line, because a header cannot reach Batch.

I plan to make the common path inline in the header and have it touch only a small global cursor. The cursor holds a pointer to the next slot, the end of the buffer, and an AND of the alphas written since the batch last looked. The fast path stores the vertex, bumps the pointer and ANDs the alpha. The batch then works out what it used to track eagerly. Used(b) becomes next minus b.vertices. The open call's count and translucency are brought up to date lazily by CloseUpOpenCall, which also resets the alpha accumulator to 255. An AND of bytes stays 255 only if every alpha was 255, so "alphas != 255" means the same as the old per-vertex OR. I also considered moving the whole function inline, but that would put Batch in the header and keep a per-vertex store into the draw call, which is the cost I want gone.

Every place that reads a call's count or translucency, or starts a new call, must close up first. RenderFlush has to close up before it builds draws. RenderBegin has to close up before it tests current.count == 0, otherwise a call with vertices would look empty and be retargeted. Its early return for an unchanged primitive and texture needs nothing, since the alphas keep accumulating into the same call. FlushKeepingPartialPrimitive closes up and computes the carry from the real count. It copies the carried vertices back from the cursor and rewinds it, which excludes them from the flush. After RenderFlush it re-appends them through the cursor and ANDs their alphas, so the continued call turns translucent at its next close-up. The old code set continued.translucent directly; the cursor now does that.

Buffer ownership needs care. A StartVertexBuffer helper sets b.vertices and resets the cursor over MAX_VERTICES slots. NextVertexSlot, LoadVertexBuffers and ResetCalls all use it, and RenderClose nulls the cursor. With no batch, next and end are both null, so every vertex takes the slow path. RenderVertexWithoutRoom keeps the ready check and drops the vertex there. When the buffer is full, it flushes while keeping the partial primitive and then calls RenderVertex again, which now has room. The null renderer must define the cursor as null/null too, with an empty slow path. Vertex becomes an alias of the header's RenderVertexData so both sides share one layout.

RenderReserve still flushes ahead of time, now through Used(b). I should still check the branch in RenderBegin that runs out of draw calls and reuses calls[0]. It probably flushes, and the flush closes up, but I want to confirm the reset call starts at the right cursor position.

The test that matters is a translucent shape larger than the whole buffer. A sector with far more segments than the buffer holds, with alpha 128, should give grey pixels in every part of the disc and black outside it. If any part drawn after a mid-shape flush lost its translucency, it would render white instead of blending.